When the catalogue command is told to write its output somewhere that is not a plain file, it does the wrong thing. If the catalogue path is a symbolic link, rebuilding it should update the file the link leads to and keep the link. Marks set later through the link should land in that same file. A pipe or a folder under the catalogue's name must be left alone, with an error saying it is not a regular file. Naming the exported JSON as both input and output must be refused before anything is written, so the export is not lost.

Today ReplaceFileAtomically writes a temporary file derived from the path it is given, then renames it over that path. With a symbolic link, the rename replaces the link itself with a regular file. The link is gone and the file it led to stays stale, so a user who keeps the catalogue in another folder and links it in finds it split in two. A pipe under the name would be replaced as well, and a folder would only fail at rename time, with a system message that says little. I want to resolve a link first with lstat and weakly_canonical, and work on the file behind it. That also puts the temporary file next to the real target, so the rename does not cross filesystems. Before writing anything, I refuse any existing path that stat says is not a regular file.

I considered two other ways. Writing through the link in place would give up the atomic replace. Refusing links outright would break catalogues that users link on purpose. Error messages should keep naming the path the user typed, not the resolved one, so every message uses `named`. A failure to resolve the link is reported as "cannot replace" with the system's reason.

Naming the JSON as both input and `--out` needs its own check where the arguments are read. It should exit with the usage code 2 before anything touches the file; I still need to look at where that check fits best. The new test pins several things down. That case exits 2 and leaves the JSON byte-identical. A fifo and a folder each exit with kExitFailed and report "not a regular file", and the fifo is still a fifo afterwards. After the catalogue and ephemeris runs through a link, the link is still a link, and the target holds the marks for 2000001 and 2000004.